The import wizard's sample of the statement file does not show lines the way the import reads them. A trailing DOS end-of-file mark can appear as an extra sample line. A line holding a forbidden byte can look different in the sample from the line the import later refuses. The sample should show exactly the lines the import will read, so the user sees what will be imported or refused.

Right now PassoAmostraComprovante opens the file itself through AbreArquivoLeitura and reads it line by line with LeLinha. It skips lines that are blank after trimming and fills up to 19 grid rows. That is a separate reader from the one the import uses. So a file ending in "\r\n\x1A" probably yields a last line holding only the SUB byte, which is not blank after trimming, and it shows as a sample row. The import, meanwhile, counts and judges lines its own way. Patching this loop to drop 0x1A would leave two readers that can still drift apart. It is better to ask TArqComprovante for the sample, by file and line count, so the wizard reads through the same line reader the import prepares. The wizard then only fills row i+1 with each returned line. Since the wizard no longer reads files directly, the UtilArquivos include goes away.

The column hiding for 1 to 3 stays as it is. A test should build a file with Ana, then Bia with a NUL at offset 29 where no field reads it, then Caio, ending in CRLF and SUB. It should check that the sample has the row count the import expects, with Bia and Caio in their expected rows and no row for the end-of-file mark. It should also check that the import then refuses Bia's line under its own line number.